In the animation export dialog, the Alt shortcuts on the "Size", "Frame rate" and "Output file" labels do nothing useful. Pressing Alt+Z, Alt+F or Alt+O should put the cursor in the size list, the frames-a-second box or the output file box, as "Seconds" already does. Keyboard and screen-reader users depend on these shortcuts. The last entry in the size list, "Width and height", also reads like a heading rather than a choice. It should say plainly that it picks another size, typed as a width and a height.

Today `buildFields` adds the Size, Frame rate and Output file rows with the `QFormLayout::addRow(QString, QWidget*)` overload. That overload makes the label and sets its buddy to the field widget. Here the field widget is a container: `buildSizeRow`, `rowOf` and `buildOutputRow` each return a plain `QWidget` that holds the real controls and takes no focus itself. So the mnemonic resolves to a widget that cannot be focused, and Alt+letter does not reach `m_sizes`, `m_fps` or `m_output`. The Seconds row already works because `m_secondsLabel` is built by hand and given `m_seconds` as its buddy.

I'll follow that same pattern with a small helper that makes a `QLabel` with a given buddy. I'll pass the label and the row to the `addRow(QWidget*, QWidget*)` overload. The other way would be to make each container focusable and forward focus to its first child. That is more machinery, and for the size row the first child is probably not always the control the user wants.

Order matters here. `m_sizes` and `m_output` are set inside `buildSizeRow` and `buildOutputRow`. If I wrote the builder call and the helper call as arguments of the same `addRow`, C++ would leave their evaluation order unspecified, and the label could capture a still-null member. So I'll build each row into a local first, then make its label. `m_fps` is already assigned before its row is added, so it needs no local. "Second picture:" has no mnemonic, so I'll leave it as it is. The animation combo is the direct field of its row and already works.

I'll rename the typed-size choice in `videoSizeChoices` to "Other size: width and height", so it reads as an option beside "720p, …" and the others. The tests pick size choices by text prefix, so their "Width" cases become "Other". A test should also check that each of these labels has the real control as its buddy. Sending Alt+Z, Alt+F and Alt+O should move focus to `m_sizes`, `m_fps` and `m_output` in turn.